Long EEPROM transfers (connect, backup, write, read-back, EEPROM reset, restore) run with no sign of how far along they are. A user can only wait and cannot tell whether the controller is working or stuck. The front end should be able to show per-phase progress, and tests should be able to check it.

The Operator interface has message boxes, questions, a status line, and OperationStarted, which tells the front end to disable what could start another operation. Nothing reports movement inside a long transfer. I am adding a virtual ReportProgress(phase, done, total) with an empty default body, the same way OperationStarted has one. That way existing operators compile unchanged and only front ends that care override it. The method needs std::size_t, so the header must include <cstddef>. I am using size_t counts instead of a percentage so tests can check the exact step pattern.

The contract needs to be written in the comment. Within a phase, done never goes back. It reaches total once, and only if the phase completes. A new phase starts again from 0. The transfer code probably needs a per-word hook on the console, and the edge cases are in that counting. When writing, an exchange answers the previous word. The word stored at the block end has to be counted too. The read index after the last word is not a word of the image. ScriptedOperator should record the reports, and a test should check that each phase run starts at 0, moves up by one with the same total, and ends at total.